Chinese and Japanese characters are handled as if they were one cell wide. Their glyphs are about two cells wide, so text after them is drawn out of line with its columns. Clicks, the arrow keys and Up/Down can put the caret in the middle of such a character. Separately, a vertical tab or form feed read from a file stays in its line but can't be seen, so the user can't find it or delete it. Wide characters should take two cells everywhere: in painting, hit-testing and caret movement. In-line breaks should show a visible mark.

At present the column map gives a tab the cells up to the next tab stop, a surrogate pair one cell, and every other unit one cell. Everything that turns columns into positions builds on that: PixelsToTextPos, NextColumn, SetCaretX/SetCaretY and the line painter. So 中 sits in one column, yet its glyph spills over the next. The caret columns no longer match what is on screen, and the text that follows is painted under the overlap. A vertical tab or form feed falls into the painter's general path for control characters and comes out as nothing visible.

The root fix belongs in the map. An ideograph, a full-width letter or a wide emoji (the pair counted whole) gets two cells. Half-width forms and other narrow characters keep one. The map also gets a query, WideCharacterStart, that turns a column inside a wide character back to its start. I prefer this to patching each caller's arithmetic. The map is already the single source of columns, so fixing it there fixes painting offsets for free. The callers then need only a small rule each for the column that falls between the two cells.

Those rules are as follows. In PixelsToTextPos, a rounded column inside a wide character snaps to whichever edge is nearer to the raw fractional column. SetCaretX and SetCaretY pull the caret to the character's start, so Up/Down and a direct SetCaretXY never leave it inside one. NextColumn currently walks cell by cell whenever eoCursorThroughTabs is on and stepOverTab is not set. It must keep doing that only when the character under the caret really is a tab; a wide character is always stepped over whole. In the painter, a wide glyph is centred in its two cells. Vertical tab, form feed, and the Unicode line and paragraph separators each get a distinct arrow drawn centred in their cell.

There are edge cases to respect. SetCaretX only snaps when the value actually changes. A column past the line's end is left to the existing scroll-past-EOL handling. Row lookups in PixelsToTextPos are guarded for lines outside the document. Emoji pairs count as wide, but other astral pairs stay one cell. The map's own randomized test should probably cover full-width and half-width samples as well, checking WideCharacterStart and IsWideAt against a plain cell model.

The widget test should pin the behaviour from the user's side. I take a line 中文abあ, a line あx\vy\fz and a line x y z. Clicks at quarter and three-quarter points of most cells give the expected carets: the left half of a wide character lands before it, the right half after it. Right arrows from the start walk 2, 4, 5, 6, 8, and Left steps back over あ whole. Up from column 1 on the third line lands at column 0 twice, because that column lies inside あ and then inside 中. SetCaretXY({1,1}) snaps to 0, and typing q at column 4 inserts after 文.

For painting, I compare pixels against a reference editor whose line is four blanks followed by qab. The cells of "qab" must match exactly. I move the caret to another line in both editors first, so the current-line look does not differ between them. I also compare the cells holding \v, y, \f against the cells holding a blank, y, a blank: they must differ, which shows the marks are drawn. Finally the test checks that the second line's text still holds the raw control characters.